The lyric box accepts lyrics of any length and composes them, however long the text is. Lyrics beyond a fixed size should be refused up front with a clear message naming the limit. The window and the command line should share the same limit, so that a very long text does not slow composing or produce a "make it again" command line too long to run.

Today WindowCommands::source_of takes the box's lines and converts them straight to GBK with lyric_text_from_lines, then checks the result. Nothing bounds the size, so a pasted novel goes through conversion and the search. The shared limit and its message come from lyric_size_refusal in the compose request code, and the command line is being fitted with the same check. I want the window to count bytes the same way the CLI does: the text as typed, line ends included. That means summing the UTF-8 line sizes plus one byte per line break, which is lines.size() minus one, or zero when there are no lines. I check before converting, so an oversized text is never converted at all.

On refusal I show the message in svc_.box with kHintCaption and return nullptr, the same path as the other refusals. A test should pin the boundary. Exactly kMaxLyricBytes counting the joins is accepted, and one byte more is refused without composing.